Two recognition tests repeat the same table-driven loop. The one for the unit after the total and the one for a line misread in its cleaned picture each define their own local case struct and each render every case into a wide region, read it with pre-processing and compare the amount. The loops are near copies and already differ slightly in their case fields. Adding another rendered-total test would mean copying the loop a third time. I want these tests to share one way of stating "these totals read as these amounts", with clearer failure messages, while checking exactly what they check today.

Right now TheUnitAfterTheTotalIsPassedOver and ALineMisreadInItsCleanedPictureIsReadInSmallerViews each declare a local Case struct. Each builds an array of cases and loops over it. For every case the loop calls RemoveWorkFiles, then RenderTotal into "cut.bmp" with the family at 360 wide, then checks ReadAmountFromImage("cut.bmp", true, u"").amount against the expected amount and streams the family name on failure. The only real difference is that the second test's Case has no Look field. It hard-codes {Qt::black, Qt::white, 26, false} inside the loop instead.

The need is duplication. Both loops do the same render-and-read step, and any further test of this kind would copy it again. I'll move the loop into the Recognition fixture as a protected static helper, ExpectRead. It takes a std::vector of a fixture-level Total struct holding family, look, text and amount. Static works because the helper touches no member state. RemoveWorkFiles, RenderTotal and ReadAmountFromImage are called as free functions in the current loops, and m_dir only needs to exist for the duration of the test. I also considered a parameterized test with TEST_P. That would scatter the cases away from the comments explaining why each one is interesting, such as "元" coming out as "JT", or "83,/57.68" and "5./1". A helper that takes a braced list keeps each case next to its explanation.

Folding the second test into the shared shape means its cases now spell out the look {Qt::black, Qt::white, 26, false} in each entry. That is a little more verbose, but it keeps a single struct and makes the rendering explicit per case. The rendered output and the expectations must stay exactly as before. That means the same texts, fonts, sizes and colours, the same 360 width, the same pre-processing flag true and the same empty third argument.

The failure message is worth improving while I'm here. Several cases share a family, for example DejaVu Sans appears in both tests, and Liberation Serif and DejaVu Sans render the same text. So the family alone doesn't always say which case failed. I'll stream the text as well, via toStdString, since QString can't be streamed into gtest directly. EXPECT_EQ rather than ASSERT_EQ stays, so one bad case doesn't hide the others. The file needs <vector> included for the parameter type. The braced initializer lists convert to std::vector<Total> because Look, QString and the string pointers are all copyable.

No new test is needed, because the refactor is itself the test change. What must hold is that both tests still render and check the same five cases with the same expected amounts. They should pass or fail exactly as before, with only the diagnostic text richer.